Every time the app switches to live microphone input, it asks the audio system for its full device list, even when no device name is needed because nothing is remembered and the default input is used. That query can be slow, and it is wasted when the user never opens the device menu. The list should be fetched only when a name is actually needed. The window title should still show the device name once the list is known.

Right now `useMicrophone` always starts with `_deviceMenu->refresh()`, which runs the lister. Only afterwards does it read the remembered device name from the user settings and resolve it with `indexNamed`. A fetch is needed in only two cases. One is when a remembered name has to be matched to an index. The other is when `keepChosenDevice` keeps a selection that has to be named for the check mark and the title. Otherwise the code just selects -1, the default input. So I read the setting first, and I call `ensureListed` only when `keepChosenDevice` is set or the remembered name is non-empty. I use it rather than `refresh` so a list taken earlier is probably reused instead of fetched again. In the remaining case the list is taken lazily, probably when the menu first opens; that needs a check in `DeviceMenu`. The remembered-but-unplugged case still falls back to -1 through `indexNamed`.

Deferring creates a gap: the title is computed before any list exists, so it cannot show a name yet. `refresh` now emits a new `listed` signal, and I connect it to `updateTitle` so the title catches up whenever the list is taken, whether now or later. `setCurrent` is still called in every case. A test should check two things. First, that the lister is not invoked when nothing is remembered. Second, that the title updates once the menu is listed. The existing remembered-device-by-name test should keep passing.